A character document with a huge number of clamp entries, mirror patterns, timelines, variables or eye/eyebrow graph items makes the kinra player build all of them. That can use memory without limit, and it writes one warning line per bad item, which floods the log. Each document should have a cap on what it builds, and its per-item warnings should stop after a certain number, with one notice when either happens.

At present LoadClampControl pushes every enabled clamp entry. It logs an "empty range" line for each one whose min equals max. LoadMirrorControl pushes every string in variableMatchList without any check. The other loaders no longer behave this way. The other sections now draw from a per-document budget through TakeDocumentObjects, and their warnings pass through MayWarnOfItem. These two loaders have to join in, or they stay an open path around the cap.

For clamps, I take one object before I build each entry and return as soon as the budget refuses. A disabled entry is skipped before the take, so it costs nothing. The empty-range warning is gated by MayWarnOfItem, so it shares the document's line allowance. For mirror patterns, I put the take in the loop condition, the same way LoadInstantVariableList does it, so the loop stops at the first refusal. I count one object per pattern or entry because each one adds a single vector element. A test should load a document that runs over the cap inside clampControl and check that the clamps stop there, with exactly one notice naming "clampControl". It should also check that the empty-range lines stop after the allowance, followed by one "left out" notice.